Three problems with the auto-hide form component. If the component outlives its form, the form's destruction leaves the wake-up timer counted as live, so handle accounting drifts. Switching AlwaysTop on at run time for a form that is not yet visible makes it topmost but leaves it hidden. When such a form should appear, it must go through the form's normal showing so that OnShow fires. Loading from a description should still only make the form topmost. The real caption-drag test relies on fixed pauses and is unreliable. All three need fixing and tests that pin them down.

When the owned form is removed, `TZnHideForm::Notification` forgets the hook, sets `FWakeUpTimer` to false and resets `FWakeUp`, but never calls `KillTimer` or `HandleCount::Remove`. `SetAutoDock(false)` does both before dropping the wake-up window. So a component that outlives its form leaves the timer count one too high. I can't reuse `SetAutoDock(false)` in `Notification`. It calls `FHook.Remove()` on a form that is going away, where `Forget` is the intended call. So I'll move the timer teardown into a private `StopWakeUp` and call it from both places. That way the two paths can't drift apart again.

The test for this takes the component out of the form's ownership with `RemoveComponent`, so it outlives the form. It switches AutoDock on before that, then checks that exactly one more timer is live, and destroys the form. After that, `Form()` and `WakeUpWindow()` must be null and the timer count must be back to its start. Deleting the component afterwards must not drop the count a second time, and the window count must also return to where it began. That last check catches a leaked wake-up window.

AlwaysTop currently goes through one `ApplyAlwaysTop`. It adds `SWP_SHOWWINDOW` only when the form is already visible, so it deliberately never shows a hidden form. That is right for `Loaded`, where showing early would bypass the form's own showing and skip OnShow. It is wrong for a run-time switch, where the user expects the form to come up. I'll give `ApplyAlwaysTop` a flag. `Loaded` passes false and keeps its old behaviour. `SetAlwaysTop` passes true, and a hidden form is then shown through `FForm->Show()` before the window positioning, never by the raw flag alone. After the show, `Visible()` is true, so the existing flag logic adds `SWP_SHOWWINDOW` by itself.

The AlwaysTop test should start from a form that only has its handle, not one that is shown, and first assert it isn't visible. After the switch, the window should be topmost and visible, `Visible()` should report true, and OnShow should have fired exactly once. The application window should still end up hidden with the tool-window style, as before.

The demo program probably registers its OnShow counter after creating the component and setting AlwaysTop. With the new behaviour, that first showing could then be missed or miscounted. So the handler has to be attached before the component is created.

The caption-drag test has its own fragility. It pumps for a fixed 100 ms after showing and after the drag, and sends a single move before pressing. A press starts the move loop only once the window actually receives pointer events. So I'll hook the form's window procedure and note when `WM_NCMOUSEMOVE` arrives with `HTCAPTION`. The test then jiggles the pointer by a pixel, up to 100 times, until that happens. It should also wait until the form is the foreground window rather than sleeping. Under Wine, injected moves may not move the X server's pointer, and a later X event could put the cursor back. So after releasing, the test calls `SetCursorPos` at the drop point. The final check should wait, up to a bound, for the window's top to reach 0, because the last drag step may still be going through the move loop's messages. The existing expectations on top and height stay as they are.